Number text comes out wrong when the user's environment has a non-C numeric locale, such as German with a comma decimal point. QApplication adopts that locale, and the formatting and parsing of numbers then follow it. Number text should be the same whatever the locale. The test setup should also let number tests run under the same real application conditions that users see.

This main does several things before it runs the tests. It sets QT_QPA_PLATFORM to offscreen, unless the build uses a real window. It makes a temporary XDG_RUNTIME_DIR with mkdtemp and passes TARSEL_BIN_DIR to SetLibraryDirectory. Then it builds a QApplication around InitGoogleTest and RUN_ALL_TESTS, and removes the directory afterwards. The number code uses snprintf with %e, atoi and atof, and these follow the C numeric locale. QApplication sets that locale from the environment, so in the app "1.5" can format or parse differently. The existing IgnoresTheLocale test changes the locale by hand with setlocale, so it does not exercise the locale the app actually gets.

I am switching the number code to std::to_chars and std::from_chars, which never consult the locale. from_chars rejects a leading '+', so I skip it in the exponent, and I pad the exponent to two digits myself. I am also dropping the hand-rolled locale test. Any test that needs the QApplication environment should share one setup, so the application body moves into tarsel::testing::RunAllTestsInApplication in application_tests.h. This main keeps only the platform choice and calls it. The helper should probably keep the runtime-directory cleanup and library-directory handling the same as now. A test worth pinning is NumberText and LeadingNumber run under a QApplication started with a comma-decimal locale.